The plot reader's tests only use files we wrote ourselves. Real users bring HPGL from other tools, such as pstoedit output of outlined lettering and libplot/plotutils output that scales the drawing to the page with IP, SC and polygon mode (PM/EP). We need assurance that these files load without error and come out with the correct size, or at least the correct proportions, path count and path lengths. Otherwise regressions on real-world input go unnoticed.

The test class already checks that the same design agrees across formats, DXF variants, SVG variants and refused inputs. Every sample comes from our own exporters, so none of it covers the way third-party programs write HPGL. I want a test slot beside dxfKinds and svgKinds that loads two sample files through PlotFile::readFile into a PlotDocument. It should report reader.error() in the failure message when a load fails. I still need to add the two sample files, letters.pstoedit.hpgl and shapes.plotutils.hpgl, wherever sample() resolves its paths.

For the pstoedit lettering I have an independent reference. hp2xx -t gives 133.40 by 31.15 mm, so I can compare the bounding box width and height to within 0.005 mm. The path count of 16 pins down that outlined glyphs stay as separate closed paths and do not merge. The libplot file is harder. libplot fits the drawing to the page with IP and SC, and draws the shapes in polygon mode, so the absolute millimetres depend on the page and not on the design. The design is a 100 by 60 rectangle and a 20 mm circle.

So I assert only what survives uniform scaling. The file should give exactly two paths. The bounding-box aspect ratio should match 100/60 to within 0.002. I derive a scale from box width over 100 and check the path lengths against it. The rectangle's perimeter should be 320 times the scale within 0.1%, and the circle's circumference 20π times the scale within 0.3%. The looser circle tolerance allows for the arc being approximated by segments. These checks catch wrong scaling, lost PM/EP polygons and swapped axes without depending on page size.